Right-clicking an effect row should open the right pattern menu: the looper's slice menu when the row holds the looper, the gater's pattern menu when it holds the gater, and nothing otherwise. The row view should be able to answer which menu applies to a click.

FxView already knows which effect its row shows: `setParameter` turns a selector value into a panel, and `currentIndex` gives the current effect. The choice of which pattern menu a right-click opens belongs with that state, not in the editor's mouse handling. So I am giving FxView a query, `patternMenuAt`, that takes a point in frame coordinates and returns none, loop or gater. Returning a small enum fits better than a bool per effect: the caller makes one call and then picks `PatternMenus::showLoopMenu` or the gater menu.

The hit test uses `frameRectOf(this)` from view_utils, so the rect and the mouse point are both in frame coordinates, like the mouse-observer callback. I should check how that helper handles a hidden or detached row. Any other effect, or a point outside the row, gives none. The editor's right-click path still needs to be pointed at this query. Tests should cover looper inside, gater inside, another effect inside, and a looper or gater row clicked outside its rect.